The settings reader holds every line of the file as its own set of strings, so a file with many comment or blank lines costs far more memory than its size. A file over the settings size limit reads as "exists but cannot be read", which blocks every write batch, when it should read as no settings file and be left alone. A write can also grow the file past that limit, so the next read refuses it. The batch lock should sit on the file a write replaces, not on a link to it. Edits must keep hand-written lines exactly as they are.

Today `parse` turns the text into a vector of `Section`s, each with its name, its header line and a vector of `Entry`s. Every entry carries a key, a value and the line as read, even for blank lines and comments. `serialize` then rebuilds the file from those pieces. That is three strings plus a flag per line, so a file made mostly of comments costs several times its own size. I want one `std::string` holding the file as it will be written, with every line ending in "\n", plus a small index. The index only has entries for header lines and for key lines under a header, each a start offset, a length and a header flag. Unindexed lines are simply part of the text, and the write becomes `writeFileAtomically(path, content.text)` with no rebuild step.

Lookups read the index instead of stored fields. `find` walks the lines, re-derives the section name with a `headerName` helper and the key and value with a `keyLine` helper, and returns a `string_view` into the text. These helpers are the same trimming, comment and quote rules `parse` uses today, pulled out so that `parse` and the lookups cannot disagree. Keys above the first header stay unreachable, as they are now.

`change` has to keep today's placement rules. A matching key is rewritten in place as the key spelling read from the file, then "=", then `storedValue`. A new key goes after the last key of the first matching section, ahead of the comments and blank lines that close it. If that section has no keys, it goes at the section's end, which is just before the next header. If there is no matching section, a "[section]" line and the key are appended at the end of the file. All splicing goes through one `place` routine. It replaces or inserts the bytes and then shifts the start offset of every later index entry by the size difference. Offsets are 32-bit, so `place` throws `SettingsWriteError` before the text could pass that range.

On size: `readFileLimited` reports a file over `kLimits.settingsFileBytes` as unreadable. The `SettingsBatch` constructor then throws "exists but cannot be read". I'll `stat` such a path, and if it is a regular file over the limit, report it as not a settings file with a translated reason. It then reads as empty and `commit` returns false, like any other non-settings file. `commit` should also throw, with a translated message, when the text has grown past the limit. Writing it would only produce a file the next read refuses. I'll release the raw bytes once they are decoded so both copies aren't held at once.

The lock currently opens the name as given, following links. I'll resolve it first with `writeTarget` from the file-writing code, then `lstat` and open that name with `O_NOFOLLOW`. That way the lock, and any lock file created for a missing file, sit where the atomic write lands. A `FileWriteError` from resolving becomes a `SettingsWriteError` that keeps its cause. The number parsing and formatting helpers move to `core/number_text.h`. Other callers that used them through this header probably need their includes checked.

Tests should pin down these behaviours:
- a file with comments, quotes, odd lines and CRLF endings comes back unchanged apart from LF endings after an unrelated key changes;
- a rewritten key keeps its original spelling and position;
- a new key lands before a section's trailing comments, and before the next header when the section has none;
- several edits in a row leave later lookups correct, which exercises the offset shifting;
- a missing section is appended at the end;
- an oversized file reads as empty with a reason, and its batch commits false without touching it;
- `commit` throws once the text exceeds the limit;
- a batch on a linked settings file locks and writes the file the link leads to.